The grid sources now live in subfolders: memtable, datagrid, edits and base. This file still includes the in-memory table header from its old flat path, so it no longer builds. Point it at the new location, and put its own header first as the project's include ordering expects.

This file implements the flash-settings logic. It includes "grid/MemTableEh.h", but that header now lives under grid/memtable, and the other users of the in-memory table are being switched to "grid/memtable/MemTableEh.h". Left alone, this file fails to compile. Fixing the path is the whole functional change. Nothing in the file's behaviour depends on it, so the refusal and clamping rules described in the header comment stay as they are.

While I'm here, I'll follow the ordering the other files are adopting. The file's own header, "app/settings/mflash.h", goes first on its own, so that it is shown to compile without help from earlier includes. The remaining project headers stay in alphabetical order. Moving mflash.h to the top could expose a missing include inside it, so the build will tell me. No new test is needed; compiling this file and the existing settings tests is enough.